When a user names a path (by dropping it, choosing it, or giving it on the command line) that the list cannot take, nothing happens. A name that doesn't exist, a pipe or device, a link that leads nowhere, or a path that can't be looked at because of an error is silently skipped. A folder given as a list file is skipped silently too. The user should be told which names were not added and why. A folder search that finds nothing at all should also be distinguishable from one that found only entries already in the list.

Today the one-argument AddPath calls GetSearchRec without asking for the error. When that call fails, it returns without a word. When the call succeeds, it hands the record to the two-argument AddPath whatever its Kind, so a pipe, device or dangling link still goes that way and the user hears nothing about it. ImportOneFileList reports a look error, but for any other non-file Kind it simply returns false. That means a folder or a pipe named as a list file vanishes without a note.

I'll give the core an OnPathNotTaken callback that carries a reason and an errno. AddPath will ask GetSearchRec for the error and use NothingThere to split plain absence (pntNoSuchPath, error 0) from other failures (pntCannotLook with the errno). For a record of Kind srOther, a non-zero LookError means pntCannotLook, and otherwise it is pntNoFileOrFolder. Paths that the switches and filters refuse are deliberately not reported, because the user chose those. I'm keeping the core free of any message text. The widget collects the notes and shows one queued dialog, so a large drop produces a single capped note rather than a dialog per name. The drop handler can also route web addresses through the same note.

In ImportOneFileList, a folder becomes notRead(EISDIR) so it lands in the existing list-not-read report. Other kinds go through OnPathNotTaken. For searches, FinderFoundEntry will increment EntriesFound before PassesChecks, so entries already in the list still count; callers then reset the counter and can tell that a search found nothing. Tests should cover these cases:
- A missing path gives pntNoSuchPath with 0.
- An unreadable parent gives pntCannotLook with its errno.
- A FIFO or dangling symlink gives pntNoFileOrFolder.
- A folder as a list file reports EISDIR.
- A filtered-out path fires no callback.
- EntriesFound counts entries that were not added.